When memmgr-run watches a program under its memory budget, it can report totals, a timeline, a CSV and a plot. None of these says where in the program the memory is being allocated. Users need a `--sites FILE` output. It should sample allocation call sites and write them out in folded form so they can be fed to flame-graph tools. The summary should also list the top sites. When no sites could be sampled, the summary should say why: either no area could be shared, or the program ran without the library. The file is still written, empty, in that case.

The main function opens each requested output (report, csv, plot) through one table that pairs an OutputFile with its option string and flag name. Opening the new sites file is therefore just one more entry in that table, so it gets the same open-error handling as the others. The summary string is currently const, built once by Summary(options, run). It has to become mutable so a sites section can be appended. The run outcome now carries a shared pointer to the sampler's area along with sitesError, and I turn that into a report holding a summary fragment and folded text. I keep that report in an optional because it exists only when sampling happened. I cap the summary at a fixed top-ten, held in a named constant rather than a bare number.

There are three cases. If run.sites is present, I append the report's summary. If it is null but the user asked for --sites, I still explain the absence. A nonzero sitesError means the shared segment could not be made, and strerror gives the reason. A zero error probably means the program was not preloadable, or the page itself failed, so the library never ran. I write the sites file through the existing put helper even when nothing was sampled, giving it empty contents. That way a failed write is reported the same way as the other outputs, and the user's file always reflects this run.

The rest lives elsewhere: the option parsing for --sites and the sample interval, the sampler library located beside the companion, and the ReportSites function. A test should pin down a few things. The folded output should appear in the file. The summary should gain a sites section only when --sites is given. Each of the two fallback messages should show up under its condition. And the file should be written empty when no sampling occurred.